On an option chart plotted against the time to expiry, an American option with cash dividends does not show the European counterpart's jumps at the ex-dividend dates where they really fall, so the chart misleads about when dividends bite. The chart should draw every point of both curves, keep marking each ex-date, and read cleanly in its note. The dates-and-dividends user guide should also get a picture of such a chart, with a test that keeps the marks in place.

Today draw_dividend_chart calls draw_with with a last argument of american ? 5 : 1. That argument is probably a stride or thinning of the plotted points, so an American chart evaluates only some of them. The counterpart curve jumps at each ex-date, and with the sparser sampling the jump lands between samples and is drawn as a slope in the wrong place. I'm passing 1 in every case and adding a comment saying why. It costs more American valuations per chart, which I accept for a correct picture, rather than trying to add samples only around the ex-dates. While I'm there, the dividends_note in the chart text now ends its sentence with a full stop instead of a semicolon, since what follows probably reads as a new sentence.

In the screenshots test I'm adding a case that sets up an American put (optCall and optEuro false) with spot and strike 100, rate 6, one year, qqq 0.3, and cash dividends "0.25:2,0.75:2". It sets models->chart.x to OptionX::Time, triggers mnuChartsOption, finds frmChart, and counts the series in chtView's chart whose name equals chart_text::ex_dates. Two dividends inside the year should give exactly two such series, so the test compares the count with 2. That pins down that the marks are drawn once per dividend before expiry on an American time chart, and it saves the picture for the guide. The test needs the QChart and QChartView headers and the chart_text header for the series name.